When the editor is attached into an existing window, such as a dialog, its controls are not built for that window's display scale, and the scale is not remembered. The host's size query before opening then ignores that attach. Both should follow the scale of the window in use, so layouts match on high-DPI or mixed-DPI setups.

Today `getRect` in the effect-editor wrapper asks `editor_.lastScale()`. That is `scale_`, documented as the scale of the last open. If it is zero, the wrapper falls back to `windowScale(GetDesktopWindow())` itself. `Editor::attach` never sets `scale_`, and it calls `session_->build(window, false)` without a scale. So an attach-only path reports the desktop scale, or a stale one from an earlier open. How `build` chose a scale before needs a look. I'll record `scale_ = windowScale(window)` in `attach`, next to `close()`, and pass it to `build` as `open` does.

I'll move the zero-means-desktop fallback into `Editor` as `sizingScale()`. Then the rule "last open or attach, else desktop" lives in one place. This file no longer needs `DisplayScale.h`, and `lastScale` goes away, so any other callers must switch. A test should check that `sizingScale` returns the desktop scale before any open or attach. After attaching to a window at a given scale, it should return that window's scale.